When a calling phone number is refused in the CLI list dialog, the input box closes and the typed text is lost, so the user has to start over. The box should reopen with the rejected text for correcting. It should also stop accepting text past the allowed number length.

Today InputQuery opens a QInputDialog in text mode, seeds it with value and returns true on OK. It has no way to limit length. The CLI dialog calls it, then validates with IsCliNumber. On a refused number it shows an error and gives up. To let the box take a limit, I add a maxLength parameter defaulting to 0 in the header, so existing callers keep compiling. QInputDialog exposes no max-length setter, so I look up its QLineEdit child with findChild and call setMaxLength only when the child exists and maxLength > 0.

On the CLI side I wrap the prompt in a loop that re-offers the text as typed after each error. Cancel or empty text still ends it. Change must check the item is still in the list after the box closes. Tests should record the value offered on each round, count the error messages, and confirm that a mended entry is taken.